Record classes built from a record's table can only decide whether they get str() and repr(). Generating typed Python stubs also needs a choice of what doc an attribute gets when the table gives none, and sometimes a Python name other than the table's. Extend the per-record options so each class can say this.

Today `record_class<R>(bool with_text)` builds a ClassSpec from `PyClass<R>::python_name` and `table_attributes<R>()`. When the record is `models::text_form::Described`, the flag also installs `python_text_slot<R>` as both str and repr. That single bool is the only thing a caller can vary. Now AttributeSpec separates a null doc (`__doc__` is None) from an empty one, so callers must choose how undocumented attributes show. That is why `table_attributes` probably needs a `MissingDoc` argument, and I'll check its signature.

I'd rather not add more positional bools and enums. I'll use a small aggregate, `RecordFace`, with defaults: text off, `MissingDoc::None`, empty python_name. Callers can then use designated initializers, and future options don't ripple through every call site. Each existing `record_class<R>(true/false)` call has to become `{.text = ...}`. The name override is declared, but this function still uses the table's name, so that needs a look. Tests should check that str/repr appear only when asked and that missing docs follow the chosen mode.